`raidctl`'s mail settings and test-mail commands always read the settings file and talk to the SMTP server themselves. Every other command goes through the running service when there is one. So with the service running, these two commands can read a different settings file from the one the service uses, and they act with the caller's rights instead of the service's. Route both through the same access layer as the rest: the service when it runs, this process otherwise or with --direct. The output, the exit behaviour and the way messages are shown should stay as they are.

Today `RunMailSettings` and `RunMailTest` do everything in process. They work out the path with `SettingsPath`, load the file with `mail::LoadMailSettings`, and for `--require-tls` write it with `mail::StoreRequireTls`. For the test mail they build a `MailState` and its system-info block, compose the job with `ComposeTestMail`, and send it with `SendNotificationMail`. The printers take the raw `mail::MailSettingsState`. That means they reach into `templates[kind]`, `suppressMask` bits, `authState` and `settings.password` to work out what to show. None of this goes through `client::EnclosureAccess`, which the other commands use to reach either the service or `LocalAccess`.

The interface now has `MailSettings`, `SetMailSettings` and `SendTestMail`. `BusAccess` implements them against the manager object, and `LocalAccess` forwards them to `service::ReadMailSettings`, `ChangeMailSettings` and `SendTestMail` with its settings file. So I split each command in two. `RunMailSettingsVia` and `RunMailTestVia` take an `EnclosureAccess&` and only print. The old entry points become thin wrappers that build a `LocalAccess` inside an `InProcess` helper. That helper keeps the `QCoreApplication` setup that the TLS plugin needs. It also supplies a `Context` with a `LinuxDiskSystem` and a `SystemClock`, although no disk is opened for mail. I pass `args.settingsFile` to `LocalAccess`, where empty means the default. I'd rather not keep a second local path in this file, because the local and service results would then drift apart.

The printers take a `client::MailSettingsRecord`, which is already reduced to what can cross the bus. It carries the file, `exists`, plain strings for security and timeout, `authentication`, and a password state of "set", "empty" or "invalid". The JSON writes that state straight out, and the text form maps it back to the same wording as before. The events go from `templates[1..2]` plus a mask to `events[kind - 1]` with `mailed`, `subject` and `bodyLines`. I need to keep that off-by-one right so both kinds still print under their `EventKindCaption`. The file name now comes from the record, so the "No e-mail settings in …" line names the file that was actually read, including on the service side.

Errors change shape. Any answer whose outcome is not `kDone` is turned into "raidctl: " lines through `PrintNotes`, which returns `answer.outcome` as the exit status. I need to confirm those outcome values line up with `kExitCommandFailed` and the other exit codes. Notes and warnings can hold text from the service or the SMTP server, so each one goes through `OneLine`. The transcript callback now prints lines as given, without `EscapeControlCharacters`. I need to check that the service side and `LocalAccess` hand the transcript over already escaped. If they don't, the escaping has to stay here. The old "no e-mail settings … (the window program's E-mail page stores them)" message has to come from `service::SendTestMail` now. The success line uses `answer.sentTo` instead of `senderAddress`.

With `--require-tls`, the change is sent first, and a refusal returns before any read. This keeps the old order, where a failed store stopped the command. The local access ignores `CallOptions`, and the bus path uses the interactive timeout for polkit when the options are interactive, and always for the test mail.

Tests should use a fake `EnclosureAccess`. They should pin the text and JSON output for a record with and without settings, each of the three password states, and both event rows. They should check that a failed `SetMailSettings` prints its notes, makes no read, and returns its outcome. For the test mail, they should cover that transcript lines stream in order, that warnings go to err with "warning:", that notes with newlines come out one line each, and that the success line names `sentTo`.